The file cipher tests check that a failed encrypt or decrypt leaves an existing destination untouched, but only for failures that happen before anything is written. Nothing checks the case where the disk fills up partway through writing the new file. In that case the old destination must survive intact, no partial or temporary files may remain, and the same call must work once space is back. That is the promise users rely on when they overwrite a file. It should be covered for both encryption and decryption.

The existing failureKeepsDestination test covers refusals that happen up front, such as a missing source or a directory as the target. Each of these stops before any output is produced, and the test then checks leftovers() is empty. A failure that strikes while bytes are being written follows a different path: a partially written temporary file exists and has to be discarded, and the destination must not be swapped in. No test forces that path today.

To simulate a full disk without a real one, I'll scope a file size limit around the call with FileSizeLimit, a helper header the test does not include yet. I'll set the cap at 64 KiB and first assert isActive(), so the test can't silently pass where the limit couldn't be set. The plaintext is 300 KiB of pattern bytes, well over the cap, so the write fails midway whether the cipher is encrypting or decrypting. The ciphertext input is prepared before the limit applies. I'll make it a data-driven test with an encrypt column so both directions share one body.

The test should pin down four things. The failing call returns false. The destination still reads "keep me". leftovers() stays empty afterward, which is the real check that the partial temporary file is cleaned up. And once the limit's scope ends, the identical call succeeds. For decryption, the recovered file should equal the original plaintext, proving that an earlier aborted attempt leaves no state that corrupts a later one. How the cipher itself handles write errors still needs a look, in case this test exposes a gap.